Some list screens cannot be written as one SELECT over existing tables. Their rows, such as the pieces per employee over a date range, first have to be computed by a procedure into a temporary table of the connection, and only then read. ListScreen gives a screen no chance to do that work when 查询 is pressed. It also always turns the period boxes into a condition on a column, although such a screen only wants to read the dates itself. These screens should fit the ordinary ListScreen pattern. They should refill their data on every query, using that query's dates and conditions, and any error should be reported the same way as for other screens.

Today ListScreen::query() runs everything inside guarded(): it builds the query from the statement, the period and the conditions, executes it, and loads the model. Nothing runs before buildQuery(), so a screen whose statement reads a work table has no point at which to fill it. Filling the table once, for example in the constructor, would be wrong. The dates and conditions change between queries, and the table has to reflect the current ones.

I want a protected virtual prepare() with an empty default, called first inside the guarded lambda. Putting it there means a failing procedure is reported through the same error handling as a failing SELECT, and the model is not loaded from a half-filled table. A signal emitted before query() would be the alternative, but it would sit outside guarded() and make ordering harder to reason about. Besides the hook, setPeriod needs a column-less mode. With an empty column the boxes stay on the screen but add no condition, and the screen reads fromBox() and toBox() itself. I document both behaviours in the header comments. I still need to check that buildQuery really skips the period condition when the column is empty, and that fromBox() and toBox() are accessible to subclasses.

The test defines a TotalsList screen. Its prepare() creates pieces_total through Connection::createTempTable and fills it by summing countmakeid.amount per personnelid between the two dates. Its statement filters on pieces via an added condition. I am assuming createTempTable replaces or clears an existing table, because prepare() runs again on every query and must not accumulate rows. This is worth confirming.

The test should pin down that the first query over the January 10–25 period lists the expected employees and a pieces footer of 20. It should then show that a second query with a wider period and a minimum-pieces condition of 5 yields a different set of employees. That second result proves the table is refilled from scratch with the new dates, and that ordinary conditions still apply to the statement reading it. The expected IDs depend on the existing fixture data in countmakeid, so I have to read those rows to get the lists right.